Two pages, qMainPage and qGain, each build a GainsPanel by listing the same six gain rows by hand. Every row is a spin box, a button and a label, for basic pitch/roll/yaw and atti pitch/roll/v. The lists are duplicated and can drift apart when a widget is renamed or reordered. I want one shared definition of the six gain widgets that both pages use.

Both constructors now pass GainsPanel a literal array of six triples: SB_*_3, BTN_* and label_*, for basic pitch/roll/yaw and atti pitch/roll/v. The two lists are identical. Only the binding and the StrayChannel mode differ, ScaleOnly on the main page and Marked on the gain page. If one list gets edited and the other does not, the pages would bind gains differently. Nothing would flag it, because both still compile.

The two pages use different generated form classes, so a plain function that takes one Ui type won't do. I'll put a static template, gainsOf, on GainsPanel that takes any form with those member names and returns the std::array of KnobTuning::kKnobs gains. Placing it next to the Gain type keeps the order tied to the panel. I also prefer it to a macro. The order must stay basic pitch, roll, yaw, then atti pitch, roll, v. A test or quick check should confirm that each page still gets the same six widgets in that order and keeps its own stray-channel mode.